The test programs for the updater have grown slow and repeat one another. Several cases here check behaviour that another test already pins down: the window-title lookup, a couple of version-check rows that only restate a band already covered, and a feature-report length that the hidraw updater test exercises directly. Each duplicate costs run time, and several run against the emulated device. I want this file trimmed to cases that each say something the rest of the suite does not, without losing coverage of any behaviour.

The test class runs a `titles` slot that calls `windowTitleFor` for the wheel, base and bootloader products in English and German. It is the only reason the file includes `windowtitle.h`. Title selection is probably pinned wherever the window's texts are checked, but that needs a look before I drop it. If it holds, the slot, its declaration and the include can all go, and nothing else in this file uses the header.

In `versionCheck_data`, two rows only restate the positive case of a band that neighbouring rows already bound. "0522 fits" sits beside "0522 file outside" and "0522 unknown device", which cover the 0x0522 range from both sides. "0524 3200 band" sits beside "0524 3200 band, file in next", and "0524 3800 band" still gives a 0x0524 row that expects 1. "0526 high edge" also remains as an accepted case. The ranges stay pinned at their edges, so the middle rows add run time and little else.

In `flashesCompletely_data`, both feature report lengths 10 and 11 run a full 16-packet flash against the emulated device. Length 11 is the command exactly, and it goes through hidraw in tst_hidrawupdater. I keep length 10 as the shortest report that still carries a whole data packet. I drop 11 here and reword the comment to say where it is covered, so nobody restores the row thinking it was lost. The other rows stay as they are, including the armAckClass one, the slow-reply one and the box left open past a stage time-out.

The related trims elsewhere follow the same logic. The main-window test drops its close-joins-every-reader case and two help-picture rows. The close path then runs inside the storm test's closing-during-a-read case, and the replug loop moves into a shared helper. In this file I only need it to still compile without the title header and to run every remaining data row. The thing to confirm is that no behaviour loses its last test. I should check title selection for each product and language, the 0x0522 accepted band, and the length-11 feature report through hidraw.